The canvas panel can build check boxes, radio buttons, combo boxes and edit combos, but there is no way to put a date (calendar) element or a multi-line edit element on it. Forms that need a date picker or a memo field can't be laid out on the canvas. The panel should offer both. Each should be wired to the panel area's calendar popup or shared multi-line edit, and take mouse input like the other elements, so that clicking, editing and choosing a date work as they do elsewhere.

Today each element factory on the canvas panel does the same few things. It asks the element list to create the element, binds any shared window the area owns (for example the number edit for the number edit combo), and registers the element for mouse handling. The date and multi-line elements have no such entry point. The area only builds its calendar popup and shared multi-line edit window when something says it needs them. So I follow the existing pattern rather than make callers build and bind these elements by hand. Each new factory first flags the area to create the matching window (IsCarenderPopCreateBl or IsEditMultiCreateBl), then creates the element through the list and hands it the area's popup or shared edit. Last, it calls RegisterMouseElement, so a press inside the box reaches the element.

The panel and the element list both need declarations. The headers only forward-declare the element classes, so I include the two element headers here. The area's forget path should also drop its binding when an element it serves goes away. A test has to use real keyboard focus. It should check several things. A press inside an enabled box lays the shared edit over the element at its scrolled position, grown when the expand flag is set. Focus loss writes the lines back and reports the change once. A deleted element leaves no edit bound to it.